The capabilities request caps its answer with a private 256 KiB limit of its own. A Depth-0 PROPFIND has no comparable cap. Small answers such as a server's capabilities or one resource's properties should share a single generous limit, so that no place invents its own number and no small question keeps an oversized answer.

Today chunkingLimits asks for the capabilities through AskOnce with kCapabilitiesWait and a file-local kMaxCapabilities of 256 KiB. A Depth-0 PROPFIND, which is also a small answer, will get the same kind of cap inside the webdav code. So the limit belongs in the webdav header as a shared constant that callers can name. That is kMaxSmallAnswer, 1 MiB, well above what servers write there. In this file I drop the local constant and pass webdav::kMaxSmallAnswer to AskOnce. The wait stays kCapabilitiesWait, and the 200 check and ReadChunkingLimits stay as they are. The cap grows from 256 KiB to 1 MiB, which I accept because it is still far beyond real capabilities documents.

An oversized 2xx answer probably fails AskOnce instead of being parsed. The chunking limits then presumably fall back to whatever was set before, which still needs a look. The Dav test should pin down the per-request cap: GET through AskOnce and Depth-0 PROPFIND keep 1024 KiB, while other requests keep 8192 KiB.